When a grid is exported to HTML with XHTML switched on, the "convert special characters" setting has no effect. Cell text is always escaped, so a cell that holds mark-up such as bold or links shows the raw tags instead of formatting. Plain HTML export honours the setting. With conversion off, XHTML export should pass a cell's mark-up through as mark-up, and still keep the document well-formed. The HTML export should also open, append to and write its file the same way the other exporters do, with a reason given when the file cannot be created or written.

`DocumentText` handles XHTML before it looks at `ConvertSpecialChars`. It always returns `FixMarkup(XmlCharacters(text))`, so the user's choice only matters for non-XHTML output, where the text is either fixed or passed through untouched. The fix is to branch on `ConvertSpecialChars` inside the XHTML case as well. With conversion on, the output stays exactly as it is now. With conversion off, I still run `XmlCharacters` and then hand the result to `WellFormedMarkup` from the XHTML mark-up header. That keeps the cell's tags but balances or repairs them, so the file still parses as XML. Passing the raw text through, as the plain-HTML branch does, would let one careless cell break the whole XHTML document.

`SaveToString` currently routes the style rules through `DocumentText` under XHTML. Once `DocumentText` depends on `ConvertSpecialChars`, style text would start passing through as mark-up when conversion is off. Style bodies are not cell mark-up, so I call `FixMarkup(XmlCharacters(...))` directly there. That way the style output does not change whatever the setting is.

`Output` builds its own `TFileStream`. It appends when `std::ifstream(fileName).good()` holds and creates the file otherwise, and it maps only `EStreamError` from opening to "Cannot Create file". The ASCII and fixed-width exporters are moving to the shared `TBufferedFileWriter`. That writer now opens through a platform file-replacement object and puts the reason in the message when opening fails. It also reports write failures, and `Close` commits the file. I replace the hand-rolled opening with that writer, passing on the append flag, write the assembled string, and call `Close` explicitly before the auto-preview opens the file. That ordering matters if the writer only makes the file final on commit, which it probably does. If the writer is destroyed without `Close`, for example because an exception escapes, the output is probably not committed, and that is preferable to a half-written report. I still need to check whether appending to a file that does not exist creates it, as the old `ifstream` check did.

Tests should pin these cases:
- XHTML with conversion off keeps a cell's `<b>` as an element and produces parseable output, even from unbalanced input.
- XHTML with conversion on escapes the same text as it does today.
- Non-XHTML output is unchanged in both modes.
- Style rules come out identical regardless of `ConvertSpecialChars`.
- Appending adds to an existing file.
- An unwritable path raises an `EDurUzavError` that carries a reason.